The stock-entry tests build their own till folder, dialog script, interlock and settings resets, and their own connections to Stock.mdb and Prefs.mdb. Other stock-record tests set up and check the same environment. Every copy has to be kept in step by hand: the dialog-script checks in teardown, the interlock and settings resets, the order in which connections close. If one copy drifts, tests can pass or fail for reasons unrelated to what they test. I want the stock-entry tests to use the common stock-records setup. They should keep only what they add on top, which is the customer file that supplies the supplier list.

Today StockEntryTest's SetUp resets core state, the till interlocks and the settings. It then creates a TillFolder and asserts that it is ok, creates QuietSeams and a DialogScript, and opens Stock.mdb, Prefs.mdb and Customer.mdb. TearDown drops the entry, expects no unexpected or pending dialogs, and resets the interlocks and settings. It then releases the databases and the folder. The fixture also has an open() helper that builds a StockEntry on stockDb with the prefs interlock, reads the entry settings and activates it. As far as I can tell, all of this except Customer.mdb duplicates what test::StockRecordsTest in stock_records_fixture.h provides.

I'll derive from test::StockRecordsTest and keep customer as the only extra member. SetUp calls the base SetUp first and then opens Customer.mdb. TearDown resets customer first and then calls the base TearDown. That order keeps the customer connection from outliving the folder that holds its file. I also remove folder, seams, dialogs, stockDb, prefs, entry and open(), so the tests use the base versions. I considered keeping a local open() in case it differs from the base, but the point is one definition. I still need to confirm that the base open() reads stock::readStockEntrySettings() and calls activate(false) the same way. Otherwise the profit-mode defaults the tests depend on could change. The other() helper and the supplier-names lambda stay as they are, and other() relies on the inherited folder.

Nothing about the tests' behaviour should change. The same cases should pass untouched, including the dialog-script expectations at teardown, which now come from the base class. If a case breaks, the fixture has diverged and the difference needs investigating, not hiding.